The file name label in the main window's "Input file info" box cannot cope with long names. A long name is clipped, and nothing tells the user that part of it is missing. Long names should end in "..." so the cut is visible, while hovering should still show the file's full path as it does now.

Right now lblFileName is a plain QLabel with a minimum width of 1, so the layout can shrink it, but Qt just crops the text with no hint that anything is missing. RefreshAfterLoad sets the bare file name as the text and the full path as the tooltip. We already have TElidedLabel, which cuts the text with "..." and uses the full text as tooltip when it is cut. That tooltip logic clashes with what I need here: the path should be the tooltip whether or not the name is cut. If I set setToolTip directly, Elide() would overwrite it on the next resize. So I'm giving TElidedLabel a fixed tooltip that takes precedence whenever it is non-empty. An empty one falls back to the usual behaviour, which is what UnloadSampleFile needs.

In this builder, lblFileName becomes a TElidedLabel and gets its placeholder through SetFullText. It now has to be added to the layout on its own, because the QLabel initializer-list loop no longer type-checks cleanly with a mixed list. The member declaration and the load and unload paths switch to the new calls. The existing window test should compare FullText(), since text() may now be the elided form. A new test should load a copy of the fixture saved under a very long name, then check that text() ends with "..." and the tooltip equals the full path.